When a document number is taken and the transaction's COMMIT travels in the same round trip, a move that finds no counter row, or moves no header or lines, still returns normally and gets committed. The statement itself should fail in those cases so nothing half-done is committed.

Right now numberMoveStatement ends by selecting k.id, k.number, the count of h and the lines count from k. When the counter row is missing, it simply returns no rows. When nothing moved, the counts are zero. The caller only finds this out after reading the rows. That works when COMMIT is sent later. It does not work once the COMMIT is pipelined right behind the statement, because the server would commit before the caller sees anything. So the statement has to raise an error itself.

For the commit-with-statement case I'll wrap the values in scalar subqueries so exactly one row always comes back, with a null id when k is empty. A CASE then passes only when the id is present, h is above zero, and l is above zero if there is a line table. Otherwise it casts a text to int. I can't use a constant like 1/0, since the planner could fold it and fail every time. The text is built from x.h at run time, so it only fails when the row is actually checked. A test should check that a missing counter row and a move of zero lines both fail and roll back, and that a good move returns one row and commits.